After a card approval or cancellation, the device prints no card receipts. Store, customer and company copies are needed, the way the settings ask. A cancellation should print a cash receipt for cash and QR payments. Open-way terminals should show a readable result text instead of the raw terminal message. Cashiers and customers need these slips as proof of payment.

DevicePrint in this header can reprint a payment receipt from a stored sale and can print an order's bill and kitchen ticket. Nothing prints the card copies at the moment a payment is approved or cancelled. Nothing adapts the receipt map for open-way payment methods either. I'm declaring three statics. printCardReceipt takes the OrderCheck and the payment, so the header now includes the OrderCheck and SalesAccountHistory headers. printReceiptCardCancel takes the payment, its section code and the sale lines. transformPrintMap is public and takes the map and the payment method.

The implementation filters lines by payment option. Option "03" keeps all lines, option "01" keeps the lines whose menu payment serial matches the payment, and any other option keeps none. The store copy is skipped for the own pay service, so a test should pin that. A payment with no payment method should throw. PrintMapData needs the VAN keys filled, plus an overload that takes order lines. transformForOpenWay should clear VAN_PRINT_MESSAGE and map the result code to user text, falling back to the code in parentheses. A test should also cover a map that is not an object, which should come back empty.